While CAN reporting runs at a high rate, a command sent to the box (for example, reading the CAN time from the settings dialog) can be answered wrongly. A real box keeps sending frames until it has read "reporting off", and frames already on their way arrive ahead of the reply. A late answer to an earlier command can also be taken for the current one. Either way, frames go missing from the receive table or a reply gets confused with a frame. Each command should get its own answer, and every frame the box sends should appear in the table exactly once, in order.

Today the link reads the next input report after a request and treats it as the reply. When the stream is busy, that report is often a CAN frame the box sent before it saw the command. The only defence is in the end-to-end helper: before asking to stop, it sets the rate to zero and drains late reports with non-blocking receives. That hides the problem in tests but throws frames away, and a real device cannot be told to stop emitting at a given instant. A stale reply to an earlier probe, or to another command, is also accepted as the answer.

Draining or pausing the stream around every exchange would drop frames, which is exactly what the table must not do. So I want an exchange to accept only a report that carries its own command. Frames it reads on the way should go, in order, to a frame sink, which is the receive thread, as in the window. That thread then forwards them like any frame it reads itself. Stale replies to other commands are skipped. The reader also has to give way to a waiting request, so the request is not starved on a full bus.

One consequence lands in this file. The kWrongCommand fault answers with a different command, and the link will now probably skip that report as stale and keep waiting, just as it waits for kSilent. Both rows in applyFault would then sit out the whole time-out. Since a missing answer is what those rows test, I turn on the sim box's instant time-outs for both before the fault is set.

I also add a window-level test. It connects and switches to the CAN tab with the box generating at 9000. Once more than 500 rows have arrived, it reads the CAN time from a SettingDialog three times (17, 99, 223) and checks that the label shows each value in ms. It then switches back to tab 0, checks that reporting is off and that a normal read still works. Finally it checks that no reports were dropped, that the row count equals the generated frames read since the start, and that every row's first data byte carries the running counter.